The class command hard-codes the course sites' names in several places: the usage text, the names --format and --layout accept, the error messages that list them, and the rule that --assignment needs Canvas's gradebook. Each new site, or each change to one, means editing every one of these, and they drift apart easily. These names and texts should all come from the table of course sites, so adding a site updates them everywhere. The accepted names and the error wording users see today must not change.

Right now the options parser names every site by hand. The --format branch compares the value against csv, canvas, moodle, gradescope and prairielearn and sets a GradebookFormat enum or a PlatformFormat. The --layout branch maps folders, canvas and moodle onto a Layout enum. Each has its own problem string that repeats the list. The --assignment check tests for GradebookFormat::canvas and spells out "Canvas's gradebook". The classOnly test names canvas and moodle. On top of that, classUsage is a fixed char array with the same names wrapped by hand. So one fact, which sites exist and what each is called, is written out in at least six places.

The sites now have a table, courseSites(), and each entry carries its names, its gradebook's format name, an optional gloss, an assignment column, and a shown name for downloads. ClassOptions can hold a pointer to the CourseSite whose gradebook --format picked, defaulting to the first, plain one. Its LayoutChoice can carry the list from siteNames() and the index of the site asked for. With that in place, the parser can look names up instead of matching literals. For --format I try siteWithGradebook first, then a small table pairing gradescope and prairielearn with their PlatformFormat. Those two are platforms, not course sites, so they stay out of the site table. For --layout, "auto" clears given, and any other value is looked up by name among the layout's sites. Both problem messages are built from the same lists, joined with the existing listed helper using " or ".

I could have kept the enums and added a name table per enum. That would still leave the --assignment rule, the classOnly rule and the usage text keyed to particular sites. A pointer to the site is the better choice. --assignment is then allowed whenever the chosen gradebook has a non-empty assignmentColumnIn. classOnly becomes "the gradebook is not the first site's", which is true for canvas and moodle and false for csv.

The usage can no longer be a constant, so classUsage becomes a function that returns a string. The downloads sentence, the --format line, the --assignment line and the --layout line are built from the table. The --format line adds each gloss after its name, probably "(the default)" for csv and the worksheet note for moodle. The --layout line puts "auto (the default)" first. Built text has no fixed line breaks, so I need a small word wrapper with a usage width of 74 and option descriptions starting at column 21, to match the hand-wrapped lines around them. Sites with an empty shownName, probably the plain folders one, are left out of the downloads sentence. The assignment message takes the first non-empty column text, probably "Canvas's gradebook".

Other code has to follow. The header drops the gradebook include and includes the site header instead. usageTrouble in main has to call classUsage().c_str(). main's noStudent should list layout names from options.layout.sites. The layout-specific strings in main, whyIgnored and layoutFound, probably move into the site table too. The rest of main and the gradebook writer still need a look wherever GradebookFormat or Layout was read.

Tests should check that every site's layout name and gradebook format name parse and select that site, and that a later --layout auto clears an earlier choice. The default gradebook should be the front site. The refusal messages must match today's text exactly: "--layout takes auto, folders, canvas or moodle", "--format takes csv, canvas, moodle, gradescope or prairielearn", and the --assignment message naming Canvas's gradebook and --format canvas. --assignment must be refused with moodle and accepted with canvas. --student must still be refused alongside canvas, moodle and the other class-only outputs.